The resample design module exposes its diagnostic codes as three separate accessors: dotted names, English messages and Japanese messages. Each is a parallel span that callers must index with a cast code and keep in step themselves. Nothing carries the "resample." prefix as data, and nothing handles an index outside the table. I want the resample codes exposed as one family object that holds the prefix and the three tables, in the same shape other check-code families use. Then consumers can look up a name or message by code uniformly, and an unknown code gives an empty string instead of indexing past the end.

Today the header declares `resample_code_names()`, `resample_code_english()` and `resample_code_japanese()`. Each returns a `std::span<const std::string_view>` over a constexpr array sized `kResampleCodeCount`, which is 12. Callers cast a `ResampleCode` to `std::size_t` and subscript. The test does the same and checks the prefix per entry with `rfind("resample.", 0)`. The three spans are only tied together by convention. Nothing stops a caller from indexing with a bad value, and code that wants to treat several diagnostic families generically has to take three spans plus a prefix string.

There is a shared `CheckCodeFamily` type in `dsp/check_codes.hpp`, which the header can include. It bundles a prefix with the names, English and Japanese tables and offers `name()`, `en()`, `ja()` and `size()` keyed by a `std::uint8_t` code. So I replace the three accessors with a single `resample_codes()` that returns a reference to a constexpr `kResampleFamily`. That family is built from the existing `kNames`, `kEnglish` and `kJapanese` with the prefix "resample.". I could keep the three span functions as thin wrappers over the family, but that leaves two ways to reach the same data. Dropping them makes any remaining callers fail to compile, which is what I want.

The family is constexpr in the anonymous namespace, so returning a reference to it is fine. The code enum's underlying type is `std::uint8_t`, which matches the lookup parameter. Other callers of the removed functions probably exist, in diagnostics rendering or other tests, and those still need a look and a switch to `resample_codes()`. I am assuming, not checking here, that the lookups return an empty string when the index is at or beyond `size()`. The test should confirm that rather than rely on it.

The test should pin down several things. The prefix is exactly "resample.". `size()`, `english.size()` and `japanese.size()` all equal `kResampleCodeCount`. A few names come out as before, including `no_transition_band`, `image_leak` and `shape_out_of_range`. The `stopband_too_high` English and Japanese texts and the `gain_not_unity` Japanese text are unchanged. `name(12)`, one past the end, returns "". Finally, a loop over every code checks the prefix and that both messages are non-empty. The loop counter becomes `std::uint8_t` and is printed through `int` so failures read as numbers.